When a file download fails, the downloader reports only `false`. The user never learns why: the server refused, the file was too large, the file was smaller than the required minimum, or the local file could not be written. The page reader has the same gap. We want each failed download to come with a short, human-readable reason, in Russian like the rest of the user-facing text, so the run log can say what went wrong for a given address. Without it, failures cannot be told apart, and users and maintainers have nothing to act on.

Right now `DownloadFile` folds several failures into one `false`. In the read loop, a negative `count`, going past `kMaxFileBytes`, and a short `file.write` all set `failed` and break. After the loop, `failed`, a reply error and an error HTTP status are checked together. Then come the `minimumSize` check, the late open of the file when nothing was written, and `file.commit()`. Each of these is a different problem, but the caller sees the same result for all of them. I'll keep a `m_lastFailure` string on the downloader and clear it at the start of every call, so a stale reason never survives into the next download. The interface will expose it through `lastFailure()`, the same way the page fetcher does.

The order of the checks matters. I split the size-cap test out of the combined condition so it can record "больше N МБ" while the read and write failures still only set `failed`. Network and HTTP errors have to be checked before anything else, because an aborted or erroring reply probably also leaves `failed` set. Those cases take their text from the shared `DescribeReplyFailure`. The minimum-size check has to skip when `failed` is set, or a cut-off write would be misreported as "меньше N байт". The remaining cases are a prior `failed`, a failed late open, and a failed commit. They go into one branch that keeps any reason already recorded, such as the size cap, and otherwise falls back to the file's `errorString()`. The stop path still returns true and records nothing.

Tests should check four things: a reply over the cap yields the МБ message, a short body yields the byte message, an HTTP error status yields the described reply failure, and a successful call after a failed one leaves `lastFailure()` empty.